Loading or saving the competitor area of a roll file currently needs its own heap buffer as large as every record slot in use. The records are read into that scratch copy, decoded from it, and on save encoded into it before being written out. That is a whole extra copy of what is already in the file's image, and the allocation grows with the number of competitors. The competitor records should be decoded from, and encoded into, the place where they lie in the file's image. Per-record CRC checking, the short-read and short-write statuses, and the index checks must behave exactly as they do now.

Today readCompetitorArea and writeCompetitorArea each allocate a unique_ptr array of Trans records sized to CompetitorNoUsed. The read side fills it with readAt and checks each record's CRC against it. The codec functions encodeCompetitor, decodeCompetitor, encodeCompetitorExt and decodeCompetitorExt take tsTransCompetitor or tsTransCompetitorExt and only ever touch their raw member. Since the descriptor offers bytesAt and placeAt over its image, the scratch array is redundant. The codec needs nothing from the struct type except its raw bytes, so I am changing the four functions to take a plain byte pointer. The caller computes the address as area start plus sizeof(Trans) times the index. The encoders still clear TC_SIZE or TCX_SIZE bytes first, and the Ext encoder still places the UTF-8 skater info at TCX_SKATER_INFO.

I am deliberately not keeping the struct signatures and casting image bytes to tsTransCompetitor pointers. That would rely on layout and aliasing assumptions the byte-based field helpers already avoid. A raw pointer also states plainly that the record lives in someone else's memory. The header comment has to move to TC_SIZE and TCX_SIZE at the record pointer instead of quoting struct sizes.

For edge cases, bytesAt may return fewer bytes than requested. The loop still reports ROLDRV_SHORT_READ at the first record that does not fully fit, after clearing that record and setting *pTouched, just as the arrived count did before. On save, a null result from placeAt becomes ROLDRV_SHORT_WRITE before anything is encoded. Tests should pin down the following: a round trip in both formats is byte-identical; a truncated area yields SHORT_READ at the correct touched count; a corrupted CRC stops at that record; and a record whose number differs from its index is refused with the record left cleared.